A task window guards its folder by the name the folder was held by, and the platform looks guarded folders up by that name. When two tasks hold folders that stood under one name at different moments, the platform cannot tell which folder a path means. A renamed task also cannot read its own files. The wanted outcome: each task works in its own folder, whatever now stands under the name. Writers refuse while the name leads elsewhere or nowhere. Reads still return the task's own files. A folder that is held but not guarded keeps working.

Today `GuardFolder` takes a shared `HeldFolder` and files it under the folder's name. `GuardedPath` looks at the folder part of a path. Where that is a guarded name, it turns the path into one through the held folder, and it refuses if the name no longer leads to every folder held by it. `GuardedFolderState` and `GuardedFolderOf` are asked by name too. Even `ReadWholeFile` goes through `GuardedPath`, so a task whose folder was renamed away cannot read its own files. The header already admits the weak spot: two tasks of one name, held at different moments, may hold two folders, and the lookup has to pick "the first held by it."

The cause is that the name is the key. A name is exactly what another user can rename away and replace with something else. I would rather nothing be looked up by name at all. A task window already holds its folder by descriptor, and `HeldFolder::Path()` gives a `/proc/self/fd/N` path into it. If every file of a task is reached through that path, the folder a path means is fixed by the descriptor, not by whatever now stands under the name. The guard then only decides whether writing is allowed. It refuses when the name the folder was held by no longer leads to it. The held-folder map by descriptor grows a `guarded` flag, and `GuardFolder` takes a plain `const HeldFolder&` and sets that flag. `GuardedPath` parses the descriptor prefix, finds the entry, and refuses with PathNotFound if it is guarded and the name no longer leads there. Every other path it hands back unchanged. The stat comparison in `StillNamed` moves into a shared `LeadsTo(fd, name)` helper so both callers use it.

Reads are handled differently. A read through a held folder is the task's own wherever the folder went, so `ReadWholeFile` stops asking `GuardedPath`. I keep a held-only folder, one that is not guarded, working in every case. A calculation that clears up after its folder moved needs that.

There are edge cases. A descriptor number could be closed and reused, but entries exist only for live `HeldFolder`s and are erased before `close`, so a number found in the map is the held folder. Parsing must reject a prefix followed by something other than digits and then end-of-path or '/'. It also stops accumulating digits at a bound, so huge numbers don't overflow. `GuardedPath` is asked when a writer opens. Once open, a `SafeFileWriter` should write and commit into the held folder even if the name is swapped afterwards. Asked again after the swap, it must refuse. The state query becomes `HeldFolderState` on the descriptor path, and a path by the bare name reports NotHeld.

Callers have to change. The task window must reach its files through the held folder. `SetOf` gains a `heldDir` taken from `WorkingTaskFile`'s directory, while `dir` stays the name the open-task table lists. Anything else still calling `GuardedFolderOf` or passing a shared pointer needs a look. `ShownPath` still has to map descriptor paths back to the held name for messages.

Tests should run each writer and reader with the folder under its name, renamed with nothing there, with an empty folder, and with a link to another user's folder. Each of those runs guarded and held-only, through `held->Path()`. I also add `EmptyOwnFile` and `ZipWriter` to the ops. The expectations are these: another user's folder is never touched, and a guarded, lost folder refuses writes and leaves its files intact. Reads and held-only operations succeed in the moved folder. A separate test holds two folders under one name at different moments. It checks that each reports its own state and that the second writes while the first is refused. It also checks that the bare name maps to itself and that `ShownPath` names both by the name they were held by. A last test pins that a writer opened before a swap commits into the folder held, and that the held state ends with its holder.